A light field can only be created by loading a file, so an importer has to write a temporary file just to get a CLightField. I want to build one directly from a header and its samples in memory. It should accept exactly what the loader accepts, give an empty light field otherwise, and end up identical to loading the same data.

Today CLightField is built only from a path. Load validates the counts, allocates the samples with malloc under FreeDeleter, and then copies the ten header fields by hand. MakeEmpty copies the same fields again, this time from a default LightFieldHeader. An in-memory constructor would need that same assignment a third time. So I am pulling it into one private Assign that takes the header and the sample array, and MakeEmpty and Load will both call it. Assign sets sampleCount from LightFieldSampleCount only when the array is non-null, so the empty case falls out naturally.

The new constructor takes a header, a pointer and a count. It must refuse what the loader refuses, so it uses CheckLightFieldCounts rather than repeating those checks. Then it requires the count to match exactly. It allocates at least one byte, throws bad_alloc on failure as loading does, and copies the samples. The header now includes LightFieldHeader.h and cstddef. The test should check that the in-memory result matches a loaded file, including the float fields and the sample bytes. It should also check that a short count, a negative count and counts that are too large each give an empty light field.